A conversion run writes into the destination folder as it goes. A run that stops or fails partway can leave a half-written bank file, a ZIP archive with its entries deleted, or truncated rejection files. The older outputs should stay untouched until the run succeeds. The bank file should also be checked before it is packed.

Today ProductRun builds its RejectionLog from the destination directory, company ID and product code, so rejection lines go straight into the final files. The caller has already deleted and recreated those files before the run starts. The bank file is written in place the same way. The other code has its own problems: packOutput opens the existing archive and deletes its entries, and a "Temp" file sits beside the destination. I want every output to go to a work file first, and to move into place only at commit.

So the caller will build a RunOutputs holding a role and a work path for each output, and pass it through ConversionContext. ProductRun hands ctx.outputs to RejectionLog in place of the directory strings. finishBankFile returns a digest. I keep it in m_digest and put it on the RunReport, probably so the commit step can check it against what it moves. A test should pin down that a run which throws, or is stopped, leaves the old bank file, archive and rejection files byte for byte the same.